A screen reader gives no range for the arrow controls that step the wheels' tooth counts. A user cannot learn what counts are allowed without trying them. Each tooth-count arrow control should report a minimum of 10 and a maximum of 200 teeth. A test should hold this in place.

The accessibility test for the arrow controls already checks one control's reported value and that its action names include decrease, but nothing checks the range a screen reader hears. The tooth counts run from 10 to 200 teeth, so the three tooth-count arrow controls (UpDown3, UpDown6 and UpDown9) should expose exactly that range through QAccessibleValueInterface. I probably need to confirm that the arrow widget's accessible object offers a value interface and takes its minimum and maximum from the same limits that stop the arrows. If it doesn't, that has to be added in the widget code.

The test loops over the three controls. For each one it asserts that valueInterface() is not null, so a missing interface fails cleanly instead of crashing. Then it compares minimumValue and maximumValue, read as ints, with 10 and 200 as one pair, and tags any failure with the control's name. I keep this inside ArrowActionsAreExactlyOneClick next to the existing accessibility checks, and the test file needs the QAccessibleValueInterface include.